Refused sweeps are reported in the conversion notes by stripping an "Error: " prefix off a reason that was formatted as a full failure line. A failure's text should be available without that prefix. A refusal then reads correctly both as its own "Error: ..." line and inside a sweep's note, with no string surgery afterwards.

Today failureLine builds "Error: " + what, and appends ": " + reason only when reason is not null. That one function words a failure only with the "Error: " prefix. So the document reader bakes "Error: " into its refusal texts, and sweepNotes in the converter has to check for that prefix and cut it off before putting the reason in "not converted (...)". That is fragile: a reason that lacks the prefix passes through unchanged, and one that happens to start with it gets trimmed. I'm splitting the wording into failureText, which is what plus an optional ": reason" and no prefix. failureLine becomes "Error: " + failureText, so every existing line stays byte-for-byte the same, null-reason case included.

With that in place, the reader's message constants can drop their "Error: " prefix and throw a ConversionFailure of source Dataset. sweepNotes can then use plan.reason directly. The tests should build the expected line through failureLine from the failure's reason. They should also check that a note carries the bare text.